Building the search index costs far more memory than the index itself, and at the largest table sizes this is what limits us. While the index is being made, the postings sit in a hash map of many small vectors. They are then encoded into a separate buffer, and every section is copied again into a growing string. The finished index also keeps a copy of the place names for every level. The peak of making the index should stay close to one copy of its bytes plus the build data, and loading and querying must give the same results as today.

Today `Builder` gathers everything in vectors that grow without any reservation. `postings_` is an `unordered_map<uint64_t, std::vector<uint32_t>>` with one heap vector per key. In `finish()` I sort the keys, encode every list into a fresh `postings` string and `skips` vector, and then `put` each section into `blob`, a `std::string` that is resized and appended section by section. At the end of `finish()`, the builder's strings, places, functions, texts and codes are all still alive beside `blob`. The encoded postings also exist twice, once in `postings` and once in `blob`, and the blob itself is reallocated as it grows. That is the peak I want to remove.

My plan is to lay the index out once. A postings builder keeps each list already delta-encoded in pooled chunks, not in vectors of ids. It can report each list's count, encoded size, skip count and whether it becomes a bitmap. From that plan I can compute every section's offset and size before writing anything. I then allocate a single block, returned as a shared owner instead of a `std::string`, and copy the sections in. After the strings, places, functions, texts and codes are copied I free each by swapping it with an empty container, so its capacity is released and not just cleared. The lists are written straight into their place in the block. I considered keeping `std::string` and reserving the total size up front. That still needs the postings encoded somewhere first, and `std::string` zero-fills on resize, so I would touch every page twice. `SearchIndex`'s constructor must then view the block through `string_view` and hold the owner.

There are a few details to get right. The 4 GB limit on postings can now be checked before the allocation, not list by list. Bitmaps still need 8-byte alignment inside the postings section, which the plan loop handles. They only set bits, so I zero the whole postings section first. The padding between sections must be zero as it was with `blob.resize`, so `start` memsets the gap since the last write. Empty sections can have a null data pointer, so `copy` skips the memcpy when the size is 0, and a missing level index counts as size 0. The constructor reserves capacity based on the function count. The per-function multipliers are guesses, and untouched pages cost nothing.

The level index is the other duplicate. `addLevels` builds a `SearchPlace` per level, copying the top-class, subsystem and sub-function names, only so that `level()` can read them back. A level's ids and names are exactly those of the place of its first function, with the deeper fields cleared by depth. So the level index can carry a single empty place, and `SearchIndex::level` can derive the place from `function(r.first).place`. The same-run check inside `addLevels` likewise reads the first function's place and drops `levelPlaces`. I also free `levelNames` before `setLevels`, so it is gone before the index is laid out.

Deriving places from functions relies on the levels being in tree order. So `attach` should reject levels whose `first` goes backwards, in addition to the existing depth and parent checks. `level()` also has to tolerate `r.first` at or past the function count by returning an empty place. The benchmark should gain a peak-memory figure for making the index, compared with the index's own size.

Tests should check that the keys, list records, postings bytes and skips decode to the same lists as the old encoding. That covers lists long enough to need skips, lists dense enough to become bitmaps (only when there are at least 256 functions), and an index with no functions or no levels. `level()` should return the same depth, ids, names and function range at each depth as before. A damaged level order should be rejected, and every padding byte in the block should be zero.